The end-to-end drive log test, where gps-sim feeds velmora-record and gpdtool reads the log back, only checks that the right number of complete laps is cut and that each lap's distance matches the circular path driven. It never checks lap times. gpdtool could report wrong lap durations and the test would still pass. Each lap's time as gpdtool computes it should agree with the lap time the recorder printed for that lap while driving, within sampling latency.

The test runs the pipeline, parses gpdtool's table header to find column indices by name, and for every row marked complete ("1" or "yes") counts it and checks `distance_km` against 2π·RADIUS_M/1000 within 1%. It then compares the count to `truthLaps`. Time is never examined, though the recorder already prints a line per pass of the form "pass N tick T point P laps L lap_ms M ...". That makes it a free second source for lap durations.

I'll look up a `time_ms` column the same way as the others and collect the recorder's printed lap times. I'll scan `run.lines` with sscanf, skipping pass, tick and point and capturing laps and lap_ms, and keep only lines where both fields parse. The order of these lines is the lap order. For each complete row I take the lap number from the first cell, assert it is within the printed list so indexing can't run off the end, and compare `time_ms` to the printed entry at lap−1. I'm matching by lap number rather than by row position because incomplete rows are skipped, so a counter would drift. The format string probably needs checking against what the recorder actually emits, because a mismatch would silently produce an empty list and fail the bound assertion.

A lap in the log runs from one mark's sample to the next mark's sample. Each end can be off by up to one sampling period, and the two errors partly cancel, so the difference stays under one period. I'll allow 300 ms and explain that in a comment. I'll also update the file's header comment to say lap times are now covered, and add <cstdio> for sscanf.